One file given by different spellings of its path opens in two editor windows. Relative paths, "..", redundant segments, symbolic links and backslashes all cause this. Every such spelling should lead to the single window already open for that file, and recent-file entries should stop showing "." segments.

Today paths are compared more or less as written. Command-line resolution and the dump helper only take an absolute path, so "../../b.bb", "My Work/../b.bb" and a link to b.bb each look like a different file. I want one canonical form of a path: made absolute against the current folder, cleaned of "." and "..", with links followed, and with "\" read as "/" when the path as written does not exist. QFileInfo::canonicalFilePath returns empty for a file that does not exist yet, so I can't rely on it alone. Instead I walk up to the nearest existing folder, canonicalise that, and append the missing tail unchanged. If the result is "/", I drop it so the join doesn't produce "//". Paths longer than kLongestPath skip the walk, and an empty path stays empty.

Callers need updating: the command-line joiner, the dump document and openDocument's comparison. The tests should cover the case where relative, "..", link and "./" forms all land in one window. They should also cover quoted names with spaces, and recent-file keys that contain no "/.".